When a picture is saved under a name where a folder, device, pipe or socket already stands, the save should refuse to replace it. It should leave the node untouched, say plainly why, and keep the picture marked as modified. Today the failure comes back only as a generic "could not be written".

The failure reasons in this header have only Reason::CannotWrite for a failed write, and its detail carries the system's words. The writing layer will soon refuse any target that is no regular file. I need a reason of its own for that, so the message can say what stands there, such as "a folder" or "a pipe", instead of quoting some errno text. I'm adding Reason::NotRegularFile, whose detail names the kind in English.

Callers such as ExecuteSave now test for reason() == CannotWrite. That test would wrongly turn the new refusal into WorkingCopyUnreadable or into a plain CannotWrite. Rather than spelling out two comparisons at every site, I add a small IsWriteFailure predicate that covers both reasons, and use it in the copy, the BMP-to-PNG and the imaging-control paths. FailureText probably needs its own message for the new reason too. A test should show, for every node kind and every save road, that the save fails, the message names the path and the reason, and the node's identity is unchanged.